The AVX2 UTF-8 decoder for single-byte code pages checks every 32-byte block for ASCII before anything else. That suits English-like text, but text in another script pays for that check on every block. The decoder is now being changed so that script-heavy text skips the check and ASCII-heavy text keeps its fast path, switching between the two as the text changes. The existing tests put one odd character into ASCII text and never exercise that switching. We need coverage of text that alternates between ASCII and another script, with the turn at every position in a block, checked against the scalar reference on every page and every implementation, so the new switching logic cannot silently diverge.

The existing test, EqualTheReferenceOnAsciiButOneCharacterAnywhere, compares each implementation against ScalarImplementation on ASCII text with one foreign piece placed anywhere. It defines a local lambda, Written, that runs a conversion into a buffer of Room plus Sentinels bytes filled with Sentinel, and returns the count and the buffer as one string. Comparing those strings catches both a wrong return value and writes past Room. That is exactly the comparison I need for a second test, so I will lift Written out of the lambda into a file-level template taking the conversion, the input and the room. A second copy inside the new test would just be duplication. The old test keeps calling it the same way.

The decoder is changing in another file. Per block, it now chooses between testing for all-ASCII first and going straight through the mixed path (DecodeMixedBlock), depending on how many continuation bytes it has been seeing. That state carries over from block to block. So the risky cases are the moments it switches: a long foreign run ending in ASCII, ASCII giving way to foreign letters, and those turns falling at different offsets inside a 32-byte block. Also important is what follows a run: a sequence cut short, or a four-byte sequence, which the mixed block rejects by returning -1. Both should send the decoder back to slower handling partway through.

The new test, EqualTheReferenceOnScriptsInTurn, builds text from four turns. Each turn is AsciiFiller(Ascii + Turn) followed by Others copies of one letter. The turn count bumps the ASCII length each time, so successive turns start at shifting offsets. Ascii runs from 1 to 70 in steps of 3, which covers more than two blocks of offsets. Others is 5, 17 or 40, giving foreign runs below, around and above one block. The letters are Cyrillic Zhe and é, both two-byte, plus an em dash and a Thai letter, both three-byte. These are probably mapped on some pages and unmapped on others, which also exercises the table fallback path. After the turns come a tail (nothing, a truncated three-byte sequence, or a four-byte emoji) and then 40 bytes of ASCII filler, so the input runs past the tail and the loads reading two bytes ahead stay inside the string.

I first ask the reference for the length with a null destination and zero room. Then, for every entry in AllImplementations, I compare Written with room equal to exactly that length and with 40 spare units. Exact room checks that nothing is written past the end at the limit. Spare room checks that the count is right when the output is not the constraint. I use ASSERT_EQ rather than EXPECT_EQ so that one failure stops the test instead of flooding output across every page. SCOPED_TRACE records the ASCII length, the Others count, the lead byte and the tail length, plus the implementation name, which is enough to rebuild a failing input.

Decode is a small factory: given an implementation, it returns a lambda that calls Utf8ToSingleByte with the page's tables. I get the tables through TCodePage::Find on the parameter, as the sibling tests do, so the new test runs under the same SingleBytePages instantiation. I need std::strlen for the trace. The file probably already includes cstring, but I should confirm that.